The test helper that builds small AVI files takes a settings struct whose name, and the parameter name `spec`, don't say what it holds. The struct is really the layout of the generated file: stream type, scale, rate, stream count, frame size, and whether a movi list is written. Please rename the struct and the parameter so they say this. Update every test that builds AVI fixtures to match. The bytes AviFile produces, its defaults, and what every existing AVI check asserts must stay exactly the same. This is purely a clarity fix for people writing media tests.

AviFile assembles a RIFF/AVI image from the struct's fields. The main header takes the stream count, width and height. The stream header puts the four-character type before "MJPG" and carries scale and rate. The stream format is a 40-byte bitmap header when the type is "vids", and otherwise a slice of PcmWave(0). A movi LIST holding one zeroed 00dc chunk goes in only when movi is set. None of that logic needs to change. The only issue is that `AviSpec spec` reads like a format specification rather than "the shape of this one fixture file", so I'm renaming the struct and the parameter to layout terms.

I could add an alias and keep the old name, but then two names mean the same thing and new tests would mix them. A full rename is small and leaves one name. It touches the header that declares the struct and the AviFile signature, where the `= {}` default argument stays so a plain AviFile() still builds the default video file. It also touches the AviFile body and every caller. In the stream-header test the member-pointer tuple type names the struct explicitly, as do &AviSpec::scale, rate and streams, so those must change too or it won't compile. The same goes for the flat/wide/none/huge locals and the badScale local in the damaged-media test. Other callers may exist elsewhere in the tests, so I'll search for the old name before finishing.

Since behaviour doesn't change, no new test is needed. The existing assertions are the guard. The default file still reports video, "auds" passes but isn't video, and the bad scale, rate and stream-count cases plus the 16384-pixel frame still fail. A clean build with those passing shows the rename kept the output bytes identical.